The main window is tied to the whole application's window collection. It takes the complete set of windows when it is connected, even though it only needs a handful of them plus the run sessions, the device link, the report and the sounds. It also leaves its actions, menu bar, tool bar, gauge, version labels and status-bar panels open for any code, including tests, to reach in and change. I want the main window to state exactly what it depends on and to keep its widgets to itself. Tests should still be able to check them, by name.

Right now `TFormMain::attach` takes an `AppWindows*` and keeps it as `w_`. Everything the window touches later goes through that pointer: `w_->FormOptHard` and `w_->FormOptSoft` get the options actions, and `w_->FormMonitor` gets the window itself. `w_->translation` is connected to `runEndedByItself`, and the two port logs are reached through `FormReadPort.get()` and `FormWritePort.get()` so their `closedByUser` can flip the check marks. So the main window depends on the full aggregate and on how it stores things, smart pointers included, instead of on the few objects it actually uses. Separately, the eleven actions, the menu and tool bars, `CGauge1`, the time and version labels, `B_Modem` and the three status-bar label pairs sit where outside code can read and write them. The tests do exactly that, with things like `m.StopExec` and `m.LVerDevice`.

I'll replace the aggregate with a plain struct of raw pointers. It lists what the window works with: the hardware and software option forms, the file form, the read and write port logs, the monitor and SMS-modem forms, the device link, the upload and translation sessions, the final report and the sound player. `attach` takes it by const reference and copies it into `p_`. The header then only forward-declares those classes rather than `AppWindows`. Whoever builds the application fills the struct, and the main window no longer cares how the owner holds them. I considered keeping `AppWindows` and just narrowing its use. But that still leaves the header naming the aggregate and the window free to reach any part of it, which is the coupling I want gone.

The widget and action pointers move into the private section, next to the create* helpers that build them. I won't add a getter per widget. The tests can find them by object name, which the code already relies on in one place (`StatusBarError_1` via `findChild`). So the test side gains small lookup helpers, `child<T>(m, name)` and `action(m, name)`, and every direct member access becomes a lookup. That means every action and label the tests touch must carry a matching object name. The action names already show up in the menu and tool-bar name lists, but I still need to check the labels and the gauge.

One thing leaks once `Monitor` is private. The monitor window probably needs the monitor action's caption for its own title. So I'll add a read-only `monitorCaption()` that returns `Monitor->text()` rather than exposing the action.

`attach` dereferences `hardware`, `software` and `monitor` straight away, and hands `translation` and both port logs to `connect`. The struct defaults every field to `nullptr`, so the caller must fill all of them before calling `attach`. A missing `hardware`, `software` or `monitor` field would crash in `attach` rather than fail quietly. The remaining fields (link, upload, report, sounds, file, modem) are used later through `p_`. Every `w_->` in the implementation has to become the matching `p_.` field, including inside `connectUpload` and the run start/stop paths. The code that builds the application has to assemble the struct from its windows and sessions. While editing, I'll also fix the comment alignment in the `Run::Mode` enum and after `running_`.

The tests should pin down a few things. The window still starts as designed: the same actions with the same captions, tips, keys and states, the same menus and tool-bar order, and the same tool-button styles, all now found by name. Upload runs should still leave the gauge, the version labels and the action states as before. Closing a port log with its close button should still toggle its action's check mark, which shows the new wiring reaches the right objects.